Every `while` and `for` loop in the script compiler costs two jumps per iteration. The test sits at the top with a jump-if-false out of the loop, and an unconditional jump at the bottom goes back to it. Loops are where scripts spend most of their time, so this extra dispatch is a noticeable share of the cost. Compiled loops should take a single jump per iteration. Behaviour must not change: the condition and a `for` bound are still evaluated before the first pass and on every pass, `continue` and `break` work as before, and error positions inside conditions still map to the right source lines.

Today `whileStatement` takes `top = label()`, compiles the condition, emits a `JF` to the exit, compiles the body and patches `continue` jumps back to `top`. It then emits `JMP top` and patches the `JF` after it. `forStatement` works the same way: `top` sits before the reload of the loop variable, the bound expression and the `LE`/`GE` compare, and the increment is followed by `JMP top`. A pass that stays in the loop runs the untaken `JF` and the `JMP`. The fix is the usual loop rotation: jump once to a test placed below the body, and close the loop with a `JT` back to `top`. Duplicating the test before and after the body would also work, but it doubles the code and evaluates the bound expression's code in two places. Compiling the condition into a temporary buffer would mean redirecting `m_code` and the line table. So I compile the test where it appears in the source and then move it: `cutCode(condStart)` lifts the instructions and their line entries off the end, and `pasteCode` appends them after the body with offsets rebased. This relies on expression code having no jumps, so it can be moved. I still need to confirm that for every expression form.

The peephole state has to match this. Both `cutCode` and `pasteCode` reset the record of recent instruction starts, and `pasteCode` walks the pasted instructions, so the compare at the end of the test can still fold into the closing `JT`. One thing I need to check: `top` is no longer a label before the condition. Fusions like the new load pairing must never reach back past `condStart` or `testStart` into the previous statement, or the piece I cut would be wrong.

For `while`, `continue` now has to land on the pasted test, not on `top`, so I patch those jumps together with `toTest`. Tests should cover these cases: a loop whose condition is false at entry runs zero times; `continue` re-tests the condition; `break` still exits; nested loops work; `for ... downto` loops work; unsigned 64-bit bounds work; a side-effecting bound is evaluated once per pass plus once at the end; runtime errors in a moved condition report the condition's source line.